The engine ignores a Verilog-A module's $bound_step. Models that ask for a limit on the transient time step get no limit, so fast edges or oscillators can be stepped over. The engine should read each instance's requested maximum step after evaluation and honour it.

The OSDI descriptor carries a field, bound_step_offset, that gives the place in the instance block where eval writes the module's $bound_step as a double. It is OSDI_NO_INDEX when the module never bounds its step. Right now we neither read nor store it, so the bound is lost. I thread it through the whole path: read_shared picks it up into DescriptorFields, copy_descriptor moves it into LoadedOsdi, and check_instance_layout refuses a library whose offset plus sizeof(double) runs past instance_size. Before eval, clear_bound_step sets the slot to infinity, because a model writes the slot only when its code reaches $bound_step. Without the reset, a value left over from an earlier call or from set-up would be read back as a new bound. The test fixture's descriptor macro sets the field to OSDI_NO_INDEX. Time-taking evaluations also pass abstime, and pass dt only for 0.5 libraries, because older records end at flags.

In this file, the field joins the static layout asserts pinned at offset 112, next to num_nodes and the other fields. The assert sits with its siblings so that a struct drift fails at compile time rather than through a garbage read of the descriptor. I still need to confirm that 112 matches the 0.5 descriptor and that this struct really is the 0.5 one. Tests should cover three things: a too-large offset is rejected at load, the slot is reset to infinity before each eval, and a module with no bound reports infinity.